The full-screen display still puts an icon in the system tray. A left click on it removes the icon and a right click opens the desktop menu. This tray handling is no longer wanted. The display should load and close without any tray icon, while the hotkeys and the logo video behave as they do now.

Today loadPlanAndStyles creates a TrayIcon, connects its MouseClick signal to trayIconClicked, and sets the icon image and the tip. unload() calls DelTrayIcon and resets the icon, and the destructor deletes it only if it is still there. trayIconClicked ignores double clicks. On button 1 it calls delicon, and on button 2 it pops up the desktop menu at QCursor::pos(). I am dropping all of it rather than hiding the icon or guarding each call. That means the close-down file loses the include, the slot and the QCursor include, and unload() keeps only the hotkey release and releaseLogoVideo.

Other pieces have to go with it. The m_trayIcon and m_trayImage members and the trayIconClicked declaration belong in the header. The window icon is now set straight from makeIcon. Any test that touched the tray include gets cleaned up. I should check whether popupDesktopMenu still has another caller. A test should pin down that closeEvent still releases the hotkeys and stops the logo video, and that it accepts the event.